When a subcommand's output is piped into a reader that stops early, such as `kakitori render … --trace - | head`, the program is killed by the broken pipe. It should instead end quietly. The early stop should count as a failure, but no error message should be printed.

runSubcommandWithoutWindow sets up an offscreen QGuiApplication and hands standard output to runSubcommand through a QTextStream. When the reader of a pipe closes it, the next write raises SIGPIPE. The default action of that signal ends the process before runSubcommand ever sees a failed write. Its check of out.status() therefore never gets a chance to treat a closed pipe as a quiet end.

Ignoring SIGPIPE right after creating the application makes the write fail with EPIPE. runSubcommand will then clear errno before flushing and skip the message when errno is EPIPE or a poll reports POLLERR on stdout, while still returning kExitFailure. The ignore belongs here, in the windowless entry point, and not inside runSubcommand, because that is where the process-wide setup happens. I set it after the QGuiApplication is created, in case Qt changes signal handling during start-up. The call needs <csignal>. A test would pipe into an early-exiting reader and check that the exit code is a failure and that stderr is empty.